The overlay layer surface currently decides by itself when to redraw. It throttles redraws to a minimum interval, restarts a single-shot timer, and remembers when it last ticked, all mixed in with the Wayland surface, buffer and frame-callback handling. That pacing logic cannot be tested or reused without a live compositor surface, and it makes the surface class harder to read. I want the "redraw no more often than the minimum interval, coalesce repeated requests" behaviour split out on its own. Redraw timing as seen on screen should not change.

Right now LayerSurface owns a QTimer set to single-shot with Qt::PreciseTimer, a QElapsedTimer m_sinceTick, and a static minimumTickInterval of 1/30 s. scheduleTick() works out how long remains until that interval has passed since the last tick and rounds it up to whole milliseconds. If the timer is already running and will fire no later than that wait, it returns early. Otherwise it starts the timer with the wait. tick() starts m_sinceTick once it actually renders, which is after the configured/size check and after the early return that sets m_tickWanted. It calls scheduleTick() again when the next configuration is animated. Settings changes and setScale also call scheduleTick().

None of this depends on Wayland state, so I want to move it into a small pacer object that takes a callback. LayerSurface builds it with a lambda that calls tick(). The pacer exposes schedule(), which has the old coalescing semantics, and ticked(), which marks the moment of a real tick. The effectSettingsChanged connection can point straight at the pacer's schedule slot, so the pacer should probably be a QObject. I'll keep ticked() in the same place m_sinceTick.start() sits today. Early returns for an unconfigured surface or busy buffers must not reset the interval, because a deferred tick relies on m_tickWanted and the frame-done path rather than the pacer. The minimum interval moves out of the header together with the timer and elapsed-timer includes.

I'm choosing a separate class over a set of helper methods on LayerSurface because the point is to test pacing without a compositor. Constructing the pacer in the member initializer list is fine. The lambda only runs later from the event loop, after construction has finished.

There are edge cases the tests should pin down. The first schedule(), before any tick, fires with zero delay. A schedule() made just after a tick waits out the rest of the interval, rounded up. Repeated schedule() calls while a sooner firing is pending don't push it back. A schedule() that needs an earlier firing than the pending one restarts the timer. Several calls should coalesce into one callback.